The iSCSI test hand-packs its own 10-byte READ/WRITE CDBs, duplicating encoding that the simulator's benchmark code also needs. The two encoders can drift apart. The test should build its CDBs through the shared simulator encoder, so both sides always agree on the byte layout.

Today `Read10Cdb` builds the CDB inline. It puts the opcode first (0x28 by default, callers can pass another), then a zero byte. The LBA follows big-endian in bytes 2 through 5, then a zero byte, the block count big-endian in bytes 7 and 8, and a trailing zero. It is marked `constexpr` even though it returns a `std::vector`, which leans on constexpr allocation support and buys nothing at its runtime call sites. I want to delegate to `sim::Cdb10(op, lba, blocks)` from `sim/bench.h` so the simulator and this test share one encoder. I'm keeping the thin wrapper instead of rewriting every call site, because it preserves the default READ(10) opcode and the existing calls that pass a WRITE(10) opcode. The `constexpr` has to go, since the helper is probably not constexpr. A short comment will note that the layout serves both opcodes.

I still need to confirm that `sim::Cdb10` emits exactly the same ten bytes, with the same zeroed reserved and flag bytes and big-endian fields. A test should pin that down with an LBA and count whose bytes are all distinct, so any byte-order or offset slip shows up.